The class library is written in Delphi/VCL style. Types carry a T prefix (TClassInfo, TComponent), exceptions an E prefix, and enum values lower-case prefixes such as pkSet and csDestroying. Private data members do not fit this. They use trailing-underscore snake_case (class_name_, parent_, owner_, free_notifies_), which makes the code read as two conventions mixed together. The private fields of the class-information types, the class builder and the component class should follow the same naming scheme as the rest of the library. Their public behaviour, accessors and semantics stay exactly as they are.

Right now TClassInfo keeps its name, parent pointer, own property rows and factory in members called class_name_, parent_, properties_ and factory_. TClassBuilder<T> holds a matching set. TComponent has owner_, name_, tag_, state_, components_ and free_notifies_. Everything else the library exposes reads like Object Pascal: T-prefixed types, E-prefixed exceptions, lower-case enum prefixes, and PascalCase accessors such as ClassName(), Parent() and Owner(). The underscore-suffixed fields are the one place the code looks like a different project. The house convention for fields is an F prefix with PascalCase, so the new names are FClassName, FParent, FProperties, FFactory, FOwner, FName, FTag, FState, FComponents and FFreeNotifies.

The F prefix also removes a quiet source of confusion. A field can't collide with its accessor. FName next to Name() reads naturally, where a bare Name field would clash. It also stays clearly distinct from constructor parameters like className and parent. A leading underscore plus uppercase would be a reserved identifier in C++, so an F prefix is the right way to get a visible marker up front. I'm renaming in place rather than wrapping members or adding aliases because these are all private. Nothing outside the class and its own member functions can depend on the old spellings.

The rename has to be complete within each class. For TClassInfo that covers the inline accessors and Creatable() in the header. In the source file it covers the constructor's initializer list, the chain walks in Properties(), FindProperty() and both InheritsFrom() overloads (which reach into another instance via c->FParent, c->FProperties and c->FClassName), and Create(), whose error message concatenates the class name. TClassBuilder touches its members in every chained setter (TypeName, Names, AsSet, InstanceDefault, Stored, Creatable, both Property overloads) and in Build(), which moves them into the TClassInfo constructor. TComponent uses its fields in the destructor's notification loop, SetName, Components, FindComponent, InsertComponent, RemoveComponent, Insert and Remove, and probably in FreeNotification and DestroyComponents too, which I need to check.

There are a few points to watch. Declaration order must stay the same so the initializer lists keep their order and no reorder warnings appear. In Build() the FParent pointer is passed by value while the others are moved, as before. In TComponent, cross-instance access like other->FFreeNotifies and component.FOwner has to be renamed along with the this-relative uses, or the build breaks. Any friend classes or streaming code that pokes at these privates directly would also break. I should search the whole project for the old member names, including tests and any reader/writer code, to make sure none remain.

The public surface doesn't change at all. Method names, signatures, the EConvertError text "Cannot create an instance of abstract class" followed by the name, and the EComponentError messages in SetName and InsertComponent all stay as they are. So no caller outside these classes needs edits, and none of the rename shows up in the public interface.

For testing, the existing suite should pass unchanged, and that is the real check. It's worth confirming that coverage exists for Properties() ordering (root class first), FindProperty() hiding an ancestor's same-named property case-insensitively, InheritsFrom by pointer and by name, Create() throwing for a class built without Creatable(), and component ownership: insert, remove, duplicate-name rejection and free notification on destruction. A clean compile plus these tests shows that the rename missed nothing and changed no behaviour.